Several test files each build a Unix-domain socket file on disk using their own copy of the same code, and one fault test inlines it as well. Creating a socket at a path in tests should work one way, defined once, so fixes apply everywhere.

In this fault test file, a local makeSocket creates an AF_UNIX stream socket. It checks that the path fits in sun_path, copies the path with strcpy, binds so a socket file appears on disk, and then closes the descriptor. The scratch-files unit test carries an identical makeSocket. The output-fault test inlines the same steps in FifoOrSocketAtAnOutputNameFailsAtOnce. Three copies can drift apart, for example if one stops checking the path length.

I want one shared helper in the test support folder, under the testing namespace, and each file pulls it in by include and a using-declaration. In this file that means dropping the local definition along with sys/socket.h, sys/un.h and cstring, which were only there for it. The helper still signals failure through gtest assertions inside a void function, so callers should wrap it in ASSERT_NO_FATAL_FAILURE, as the inline site will. The Planted::Socket cases here need a look so they keep behaving the same, including the sun_path length check.